Test code keeps repeating the same few lines to create a file with given bytes: open it for writing, assert the open worked, write, close. This fixture's setup is one copy. I want it to use one shared way of doing this from the test support, so the tests stay short and fail consistently.

The fixture's setup writes "template" to the MK + "1.vts" file in the temporary directory. It builds a QFile from QDir(dir.path()).filePath, asserts that open succeeded and writes the bytes. It relies on the destructor to close the file. Other tests write files the same way, some with empty content. I plan to call the shared test helper on dir.filePath directly, which gives the same path without wrapping it in QDir.

One thing needs a look. An ASSERT_TRUE inside a helper only returns from the helper, not from the caller. The helper should record a failure that the test cannot miss when the open or the write fails. It also has to finish writing and closing before it returns, because the caller reads the file afterwards. No new test is needed here. The existing tests that read this template should keep passing unchanged.